When the look-up for identical measurement data fails, the caller learns only that it failed. It cannot tell whether the database refuses this one record or accepts nothing at all, and it gets no cause it can show the operator. The spooling logic needs both, the same way the insert path reports them: keep a bad record aside versus wait for the database.

At the moment GleicheMessdaten returns -1 in three cases: when there is no connection, when preparing fails (or the transaction does not open), and when exec or commit fails. In the two error cases it only writes the text through fehler(Fehlertext(...)). The text goes into the log and the last-failure string, but nothing says what kind of failure it was. The exec/commit path also always reports q's error, even when exec succeeded and it was the commit that failed. The insert path in speichereProzedur now classifies failures through satzfehler and m_fehlerart/m_ursache, so this look-up should follow the same scheme. That way LetzteFehlerart and LetzteUrsache describe whichever of the two ran last.

I set the kind to Datenbank with the cause "keine Verbindung zur Datenbank" before the connection check, so an early return is already classified. On success I reset it to Keiner. A failed prepare passes vorbereitet=false, because a statement that never ran cannot have been refused for its values. On the exec/commit failure I pass !ok. If exec failed, its error decides via Fehlerart. If only the commit failed, the values were accepted, so it is Datenbank with db.lastError(). Tests should pin these down: no connection gives Datenbank, a constraint-style native code on exec gives Satz, a commit failure gives Datenbank, and success leaves Keiner.